The PDF join benchmark can be compared against qpdf, but that qpdf join is written inside the benchmark's own source file. It sits there with its qpdf includes behind the PAPERGEN_BENCH_QPDF guard. This makes the qpdf reference hard to reuse in any other benchmark or check that wants the same baseline, and it clutters the benchmark file. The wanted outcome is a qpdf join that can be shared from its own place. The benchmark should still measure pdf_join_qpdf exactly as before when qpdf is enabled.

Today the benchmark defines joinQpdf in its own file, inside an #ifdef PAPERGEN_BENCH_QPDF block. The qpdf headers are included under the same guard. The function reads each document into a QPDF held by unique_ptr and appends the pages of the later documents to the first. It then writes the result to memory with qpdf_dl_none, so streams are not decoded, and returns the buffer as a string. main passes it to measure alongside joinOurs. The only reason for <memory> in this file is that function.

I want the qpdf join moved into a separate bench print header, exposed as bench::joinWithQpdf, so other benchmarks can call the same reference. It is not enough to keep it static and just tidy the file, because reuse is the point. It is also not right to put it next to print::joinPdfs under desktop, because qpdf is only a benchmark dependency.

The new header is included without a guard. It therefore has to be safe when PAPERGEN_BENCH_QPDF is off, probably by guarding its qpdf parts internally, and the build needs to check that. The measure call stays inside the #ifdef. Its signature must still match the Join pointer type, which takes a const vector of strings and returns a string. The moved code should keep the same behaviour: the first document is the base, pages are appended at the end, and streams are not decoded. That keeps the figures comparable. Once the function is gone, <memory> can be dropped here. A test should check that both joins give the same page count for the same inputs, and that the benchmark builds with the flag on and off.